The gamma test file carries more scaffolding than it needs. Its fixtures set up the fake CRTCs in a constructor. The tests use helpers that each run once. The journal tests sit behind a class that exists only to share a folder, a file path and a write helper between two tests that really check one thing. A reader has to jump between the fixture and the test body to see what is happening. I want each test to read top to bottom, with its setup stated where it is used. Every existing check should stay, so the tests cover the same behaviour.

Today `DisplayTransferTest` declares a bare `FakeCrtcGamma gamma` and then, in its constructor, adds CRTC 1 at the default size and CRTC 2 at 1024. The fact that matters most to these tests, two displays of different ramp sizes, is split between a member declaration and a constructor. The fake is gaining a constructor that takes a list of CRTC ids with their ramp sizes. So I can declare the member as `gamma{{1, 256}, {2, 1024}}` and drop our constructor. I write 256 explicitly even though it is `addCrtc`'s default, so both sizes read side by side. `x11` and `transfer` are declared after `gamma`, so they still see both CRTCs when they are built.

The `invert()` helper loops over every online display and sets the inverted table on each. Only one test uses it, and that test then checks only `gamma.ramps[2]` against `inverted(1024)` and checks that the journal still holds the first originals. A single `setTransferByTable` call on CRTC 2 makes both points. After that call CRTC 1 stays orange rather than inverted, which nothing there asserts. The following `restoreColorSyncSettings` and its checks need a look to confirm they compare against originals rather than expecting both displays inverted. With the helper gone, the comment on `applyOrange` should mention only True Colors, since Invert Colors no longer passes through there.

`GammaJournalTest` is a fixture that holds a temporary directory, a folder opened with creation under a "nested" subpath, the journal file path, the `GammaJournal`, and a `write` helper. Its two tests are really one story: what a journal saves loads back exactly, and nothing damaged loads. I'll fold both into a single plain `TEST` with a name covering both halves. The second half becomes a commented section, and the directory, folder, file and journal become locals at the top. The `QTemporaryDir` can be const there.

The risk in merging is shared state. The second half used to start from a fresh fixture; now it starts where the first half ends. That first half finishes by asserting that refused saves leave no journal behind. The second half opens with an asserted save of its own and reads the file back as its "good" copy, so it does not depend on leftovers. I'm fine with one test name reporting failures from either half. Many expectations already carry a message, such as the byte index or "one byte too many", that says which case broke.

The `write` helper used `ofstream::write` with an explicit size. Inline, I'll stream the string with `<<` into an `ofstream` opened binary and truncating. Streaming a `std::string` writes all of its characters, embedded zeros included, so the flipped and truncated copies go to disk unchanged. In `<< good + "x"` the concatenation binds first, as intended. The hostile-file section after that is untouched.

Other test files are getting the same treatment: fixtures that only wire things up give way to locals or shared helpers, and the dimmer test also builds its fake gamma in one go. The test to pin is simply that every assertion still holds with the lighter setup:
- each CRTC takes the curve at its own size,
- the journal keeps the first originals across later changes,
- restore gives them back,
- no truncated, flipped or padded journal loads any ramps.